The extension page test still drives its estimated-cost worksheet through the old entry-grid widget. The grids are moving onto a single shared table view, and the other page tests (D3/D4, page 2, schedules) are moving with them, so this test no longer matches what the page holds. It needs to check the same behaviour as before through the new view. Those checks are which cell gets focus first, the cyan highlight on it, and the highlight clearing to white when focus leaves.

Right now the fixture looks up "grdEstimatedCost" as a gui::EntryGrid and checks state in the item-widget style. It uses currentRow()/currentColumn(), which are 0-based, so it expects row 0, column 2. It reads item(0, 2)->background().color() for the colour. Once the page builds that grid as a gui::TableView, the field<gui::EntryGrid> lookup finds nothing, so the fixture holds a null worksheet and every assertion that uses it fails. The sibling tests are already being rewritten against the table view. I'll follow the same pattern they use rather than keep a separate adapter.

The main trap is coordinates. The new API is 1-based, and activeCell() returns a QPoint with the column as x and the row as y. The old 0-based (row 0, column 2) therefore becomes QPoint(3, 1). cellColour() takes (row, column), so the colour check is cellColour(1, 3), and I must not swap the order. The test should still pin down four things. The first focused cell is row 1, column 3. That cell is cyan, QColor(0, 255, 255), while the grid has focus. Pressing Space clears line 1 and sets line 3 to "0". Moving focus to txtName turns that cell back to white.

The include also has to change from the entry-grid header to the table view header. Nothing else in the fixture touches the grid, so the other slots should be unaffected, but I'll look through them to make sure no other item() call remains.